The `rec` command-line tool can list, open, mark, range-mark, view and delete bank reconciliations. It cannot finish one. To complete a statement and send its cleared items, service charge and interest to the suite, a user still has to open the worksheet and press Done. A failed posting can be retried only through the Post button. I want `rec complete BANK [--yes]` and `rec post ID` to behave as those two buttons do, with the same checks and confirmation question. They should report what was completed, sent and posted, and use the existing exit codes so scripts and tests can drive the whole cycle.

Today the `rec` dispatcher maps the verbs list, show, open, mark/unmark, range, view and delete to handlers that work through a `RecCli` and the `Worksheet`. Every handler prints one line per result and reports errors as a single line on standard error. There is no verb for Done or Post. Completion and export exist only behind the worksheet button, which goes through `cli.calls.UpdateAPrecDone` and `cli.calls.ExportAPrec`.

For `complete`, I could call `UpdateAPrecDone` and `ExportAPrec` directly. That would skip the worksheet's own pre-completion checks, the suite-register claim and the "Completing the reconciliation…" question, and those are the behaviour a user expects to match. So I will open the bank's statement with `Worksheet::open(false)` and call `w.done()`. I will also pass in a copy of `ReconcileCalls` whose two callbacks capture results into `std::optional<DoneResult>` and `std::optional<ExportResult>`. This runs the real flow once, and afterwards I can tell exactly how far it got.

The edge cases follow from those optionals. If `done` stays empty, something stopped the flow before completion: a check, the register, the save, or the question. The worksheet message has already said which. I want to treat a refusal as distinct, so I will look at `cli.messages->last()`. If it answered `msg::No` to a text starting with "Completing the reconciliation", I exit with `Refused` and hint at `--yes`. Anything else is `Failed`. If `done` ran but `done->done` is false, the statement is still open, so that is also an error. On success, one line gives the id, the bank name, checks and deposits cleared with their amounts, and how many items were captured. I will add a small `plural` helper so "1 check" and "2 checks" both read right.

Export reporting is shared by both verbs, so it goes in `printExport`. A non-empty `refusal` means the suite sent nothing. Otherwise it prints the number of items sent, then one line each for service charge and interest earned. Each line is one of four things: a batch number, with "(posted before)" when it was not posted just now; "not posted:" with the failure text; "nothing to post"; or "not posted by this bank", chosen by the bank's `ServiceChargePost` and `InterestEarnedPost` flags. Any posting error makes the result `Failed`, because that batch stays 0 and `rec post` can retry it later.

`post` is simpler and goes through no worksheet. It checks that ID is numeric (a usage error if not), loads it with `readStatement`, and refuses an open statement, pointing at `rec complete`. Then it calls `ExportAPrec` directly and reports "could not be read" when `ran` is false. I capture the bank record before opening the worksheet, because the session's current `APbnk` may move during completion. For `post` I read it after export.

Beyond the handlers, I need to register the verbs in `rec`, extend the usage string and the `recCommand` help line, update the header comment, and include the done and export headers. A test should run the real binary against the demo suite. Without `--yes` it should exit 3 with the question on stderr, empty stdout, the statement still not done, and the register claim given back. With `--yes` (by BankID) it should exit 0 with the exact output lines, including batch numbers matching the stored statement and a transaction marked "R". A later `rec post` should succeed and report the earlier batches.